Trying the configuration tool today needs a switch panel on a serial port, or the separate panel simulator on a pseudo-terminal. Without one, a technician cannot learn the window, show it to someone, or check a file against a panel. I want `--practice` to start the window on a practice panel simulated inside the program. It should read, write and compare like a real panel, hold the sample corridor.qcf, and keep writes until exit. `--practice=FILE.qcf` should load a chosen file instead. A bad file must be refused on one line before any window appears, the way opening that file would refuse it.

Today `parseCommandLine` knows `--port NAME` (repeatable), `--trace FILE`, `--platform`, `--display` and one positional FILE.qcf. `result.ports` is exactly the values given with `--port`. The `--port` help text ends with "else on the first port found", so nothing is offered when the system reports no port. A practice panel entry is going into the port list, and `startPort` should fall back to it when nothing is reported. The command line needs a way to choose that entry directly, and the help text needs its tail extended with "else on the practice panel".

The awkward part is the value. I want both `--practice` alone and `--practice=FILE.qcf`. QCommandLineParser has no option whose value may be left out. If I declare `--practice` with a value, then `--practice hall.qcf` would swallow the file the window should open. If I declare it as a flag, `--practice=x` is a parse error. So I declare it as a flag and pre-scan the arguments myself. Any argument matching `--practice=` or `-practice=` gets its tail captured into an optional and is replaced by a bare `--practice` before the parser sees it.

The scan starts at index 1 to skip the program name and stops at `--`, so a file literally named that way after `--` stays positional. The match uses DotMatchesEverythingOption so a name containing a newline is still captured whole. If the option is given twice with files, the last one wins. An empty capture (`--practice=`) is its own error, "--practice= names no configuration file." This runs only after the parser accepted the line, so the usual usage text follows it like other errors.

When `--practice` is set, I prepend `practicePanelName` to `result.ports`. That way it is chosen at start ahead of any `--port` name and ahead of the adapter, while the named ports stay listed. The file is read only when the action is still Run, so `--help` or an earlier error does no file work. I reuse `PanelSim::readConfiguration` on the absolute path, so the refusal is the same one the external simulator and OPEN CONFIGURATION FILE give. Those refusals can span lines. Every other error before the window is one line, so I fold ":\n" into ": " and remaining newlines into "; ", prefixed with the application name and "--practice:". The parsed record goes into a new `practiceHolds` on `CommandLine`, for the program to hand to its practice panel.

Other things must change with this. `CommandLine` needs the `practiceHolds` field, and the port selector has to list the practice entry last with its own tooltip. The screenshot tool can reuse `parseCommandLine` with `--practice` so it starts the way the real program does. The panel code must expose the practice panel so tests can make it hold a record.

Tests should pin three things. First, `--port ttyS1 --practice hall.qcf` gives Run, ports in the order practice panel then ttyS1, and hall.qcf as the window's absolute file. Second, `--practice=` alone is the error above. Third, in `simulatorHoldsAFile`, for every file there, `--practice=FILE` errors exactly when the simulator refuses, with one line containing the folded refusal. When it is accepted, a read from a practice panel holding that record shows the same rows as opening the file.